The C++ sources use a brace and line-breaking style that no longer matches the formatting the project wants. Functions open their brace on a separate line, and one-statement `if` and `for` bodies sit on their own lines. Across the codebase, includes are ordered and long lines are wrapped inconsistently. The file with the `TChildProcess` helper (`Start`, `WaitForPort`, `CpuSeconds`, `QueuedSeconds`, `ResidentBytes`, `Stop`) should follow the agreed style along with the rest. Running the formatter should then leave the sources untouched, and reviews should stop carrying whitespace noise. Behaviour must not change at all.

The `TChildProcess` helpers are written in an Allman-like style. Each function's opening brace sits on its own line. Short guards such as `if (child < 0) return false;`, `if (at == std::string::npos) continue;` and `if (Id <= 0) return -1;` break the statement onto a second line. The loop that collects `argv` in `Start` does the same. Other files in the project are probably going through the same reformat: I see attached braces, include blocks re-sorted, and long expressions re-wrapped. The aim is one consistent, tool-enforced layout, and this file is part of that sweep.

This is a formatting-only change, driven by the formatter's rules rather than hand edits. Function definitions get attached braces. A single-statement `if` or `for` goes on one line when it fits the column limit. Compound statements already using braces, like `if (out >= 0) {` or the `waitpid` block in `WaitForPort`, keep their structure. I don't want to touch logic, so I won't clean up anything else while I'm in here. For example, `CpuSeconds` still reads fields 3 through 15 and sums 14 and 15. `QueuedSeconds` still divides the waiting time by 1e9. `WaitForPort` still parses the number after "port " on a line containing "listening on". Mixing behavioural edits into a whitespace change would make it impossible to review.

A few spots need care because the formatter's output isn't obvious. In `CpuSeconds`, the `for` loop's body is itself an `if`. The inner `if (index >= 14) ticks += std::stod(field);` fits on one line, so it collapses. The `for` header keeps its body on the next line, because a loop whose body is another statement is not treated as a short loop. In `Start`, the `for` that pushes `argument.c_str()` into `argv` fits on one line, so it collapses completely. The comment lines inside `CpuSeconds` and `QueuedSeconds` stay as they are. Nothing about `const_cast`, the `fork` return handling or the `kill`/wait loop in `Stop` moves beyond whitespace.

Everything else follows from applying the same configuration everywhere, not just here. Include groups get sorted, so `<optional>` and `<random>` fall into alphabetical place, and a project header may move relative to another. Ternaries and long call arguments get re-wrapped to the column limit, and empty constructor bodies collapse to `{}`. I should run the formatter over the whole source tree in one pass. Otherwise the next person to touch any file will see unrelated reflows. I also need to check that re-sorted includes don't break a file that quietly relied on the old order.

There's no new behaviour to test. The useful check is that everything still builds and the existing tests pass unchanged, particularly whatever exercises `TChildProcess` by starting a child, waiting for its port and stopping it. A formatting check, such as running the formatter in dry-run mode and failing on any difference, would pin the style down so later changes can't drift back. Beyond that, the review should confirm the object code is unaffected, and a diff that ignores whitespace should come out empty.